Dragging a file out of KavoSearch blocks the caller until the drop ends. The drag command's handler submits the drag to the main thread and then waits there for its result. The wait ties up the caller for the whole drag. It also depends on that handoff never running the work on the same thread that is waiting. The drag should answer the page once its drop has ended, while the page's other commands keep going. Refusals of missing files, directories or unconvertible paths should still answer at once with the same messages. If the drag is lost before producing a result, it should still answer once with a clear failure.

Today `NativeFileDrag::start_native_file_drag` checks the path with `metadata_of`, `S_ISREG` and `paths::to_native`. It then creates a `std::promise`, hands a lambda that fills it to `run_on_main_thread_`, and blocks on `receiver.get()`. If the work is dropped without running, the broken promise comes back as a `future_error`, and that is mapped to "Failed to receive the native drag result." The command table entry calls this synchronously and returns its payload. So the dispatching thread sits inside the call until the OS drag loop finishes. Blocking is the problem, not the checks.

I'll make the call asynchronous. It will take an `Ended` callback and return nothing, and it will use a `post_to_main_thread_` function that only enqueues the work. The future/promise pair would otherwise need an extra thread to wait on, so I'll replace it with a small one-shot holder kept in a `shared_ptr`. That holder is captured by the posted lambda. Its `send` uses `std::exchange` to clear the callback, so only the first result counts. Its destructor sends the "Failed to receive the native drag result." failure. That keeps the old meaning of a broken promise: if the event loop drops the work unrun, the last reference goes away and the page still gets one answer. If posting itself fails, I'll send "Failed to start the native drag request: " plus the error through the same holder. Because `send` forwards only the first result, the destructor's later attempt does nothing. The early refusals call `ended` directly before anything is posted, and their message text stays the same.

The command table has to change as well. Its handlers return a `Payload` right away, so I'll add an `answers_later` slot that receives `Done` and is dispatched before the task path. The drag entry will move to a free function that still reads `path`, reports argument failures, and answers with `kNoDragOut` when the service is missing. The `answer` helper moves up so that function can use it. The `DragOut` interface needs the new signature, and whatever supplies the main-thread poster probably needs a look too.

Tests should pin down the following. A refusal answers before the call returns and posts nothing. A valid file gets no answer until the posted work runs, and then exactly one. The performer's failure comes back as the answer. Work that is dropped unrun answers with the receive failure. A failure to post answers with the start failure. At the table level, dispatch returns without a reply, and the reply arrives when `ended` fires, as `null` or as a JSON string error.